When an offline download fails, the panel still reads "Downloaded 50 tiles (3 failed)", and when nothing could be fetched it still says every tile was downloaded. The progress bar fills for failed tiles as if they had arrived, and the only way to recover is to start the whole download again. The status line should say how many tiles are missing, or that none arrived. The bar should show only what was actually fetched, and the user should be able to retry just the missing tiles. Area search progress and errors should appear in the panel too. Wide zoom ranges and region rows also overlap or clip.

Today `offline_status_text` ends in one line for the finished state: "Downloaded {total} tiles", plus " ({failed} failed)" when anything failed. So a download where every tile failed still opens with "Downloaded 234 tiles". The progress bar under it uses `done / total`, and a failed tile counts as done, so a run with no tiles fetched shows a full bar. That is why a failure looks like a success. I am splitting the finished state three ways. When `failed >= total` the line reads "None of the {total} tiles could be fetched". When some failed it reads "Downloaded {fetched} of {total} tiles · {failed} missing". Otherwise it stays "Downloaded {total} tiles". The bar fraction becomes `(done - failed) / total`.

The tile cache's `offline_failed` counter could be larger than `offline_done` for a moment. `done - failed` is unsigned arithmetic, so I clamp `failed` to `std::min(offline_failed, done)` before I use it. That one clamped value feeds both the text and the bar, so the two always agree.

Retrying belongs in the panel, beside the message that names the missing tiles. The other files add a pending `OfflineDownload` record to the panel, a `RetryMissing` action, and the `offline_retry_offered` predicate, so this file needs `offline_panel/offline_panel.h` included. When that predicate holds, I draw a small "Retry" button at the right end of the status row and register it through `add_offline_target` with `OfflinePanelAction::retry_missing()`. Because the button takes that space, the status text uses `paint_text_fitted` with a width of `CW - 72 * s`, floored at 20 so it never goes negative. When there is nothing to retry, the plain `paint_text` call stays as it is. Offering the button only when the predicate says so keeps it off successful runs and off regions that have been deleted or cleared. Those paths reset the pending download elsewhere.

The search now reports progress and errors in `search_note`, with `search_failed` set on an error. When nothing is selected and the note is not empty, I draw the note in place of the hint. I use `theme.danger` when the search failed and `text_secondary` otherwise. The existing hint stays for the empty case.

There are also two layout faults. The minus button sits at a fixed `R - 84 * s`, so the range text has exactly 32·s between the buttons. A range like "z12–z18" at 13 pt can spill over the buttons. I will measure the range string and make the gap `max(32 * s, width + 12)`, about 6 px on each side. The plus button stays anchored at the right, the minus button moves left when needed, and the text is centred between `minus.x1` and `plus.x0`. When the text fits, the layout is the same as now. The region rows are 34·s tall, and the descenders of the second line poke out at the bottom. I will make the rows 38·s tall and move the name up one pixel and the subtitle down one pixel. The row pitch stays at 42·s, so the rows still do not touch.

The status-line test in `OfflinePanelText` should pin the new strings. The 50/50/3 case becomes "Downloaded 47 of 50 tiles · 3 missing", and a new case where all 234 tiles failed gives "None of the 234 tiles could be fetched". The estimate, in-progress and clean-finish cases should keep their old text. A drawing test that checks the retry target exists only while a retry is offered would also help, as would one that checks the minus button moves left only for a wide range.